On Linux, a serial port the user has no permission for is reported at startup as simply unavailable, and the port dialog leaves it out of the list. The user can't tell why it fails. The message and the dialog should say that permission is missing, name the device, and explain how to join the dialout group.

The test fake serial link, FakeSerialLink, can refuse an open in two ways today. It returns Unavailable when the port is not in presentPorts and InUse when it is in busyPorts. The application and the port dialog now react to OpenResult::Forbidden: the startup box gets a detail text, and the dialog lists refused ports with that text as their tooltip. To test this, the fake needs a way to answer Forbidden. I'm adding a forbiddenPorts set beside busyPorts and checking it after the busy check, so a port that is missing still reports Unavailable first. A forbidden port is never marked open or appended to openedPorts, just like the other refusals. I'm also updating the class comment so it lists the new refusal.

The test should configure COM5, with ports 1, 5 and 6 present and 5 and 6 forbidden. It should check that the box text is unchanged and that the detail names /dev/ttyUSB0, dialout and the usermod command. It should also check that the dialog lists COM1, COM5 and COM6, and that the forbidden entries carry the detail as their tooltip.